The message-box test for the Qt front end spends more lines than it needs: it declares its sample text and title as separate statements and checks title, text, buttons and icon with one assertion each. I want the test tightened so it says the same thing in fewer lines, in line with the other desktop tests being made more compact, without losing any of the checks it makes today.

For each case, the test waits for the active modal QMessageBox. It then checks, with four separate EXPECT_EQ calls, that the window title (a single space when the request title is empty), the text, the standard buttons and the icon match the case. After that it checks the default button and the override cursor. The sample text and title sit in two consecutive const QString declarations. None of this is wrong. It is just longer than the rest of the suite, which is probably being made more compact too. I keep every comparison and only change how they are grouped. I merge the two string declarations into one statement. I compute the expected title once into a local title inside the loop. Then I pair the checks into two EXPECT_TRUE calls, one for title and text and one for buttons and icon.

The cost is diagnostics. When an EXPECT_TRUE fails it prints only the expression, not the two values, so a failure tells me which pair broke but not what the box actually showed. That seems acceptable here, because the case table identifies the request. The local title shadows the outer title used to build the cases, so I need to check that no shadowing warning is treated as an error. The default-button and cursor checks stay as they are. After the change, the test should still fail whenever any one of the four properties differs from its case.